On a small screen, or with a large scale factor, the overlay panel can grow taller than the screen's available area. When many results or the cheat sheet appear, the panel's bottom runs off the screen and the window manager's frame can cover it. The panel should keep within the available height of its screen, frame included, so that the results or help scroll instead. On X11 the window must really end up there, whatever Qt believes about the window's place. Otherwise the panel is unusable on compact displays.

Today the X11 helper can move a window with `moveWindow` and ask for activation with `requestActivation`. `requestActivation` builds a `_NET_ACTIVE_WINDOW` client message by hand, filling data32 with the source, the timestamp and the currently active window, and sends it to the root with the substructure masks. Nothing reads the frame the window manager puts around a window, and nothing asks it to resize. The window code that wants to fit the panel to the screen therefore has to guess the frame with a fixed allowance. It also has to trust Qt's idea of the window's position, and on X11 that idea can be wrong.

I want two new capabilities. The first reads `_NET_FRAME_EXTENTS` as four CARDINALs. It returns nothing when the atom is missing, the type or format is wrong, or fewer than 16 bytes come back, because the property only appears once the window is framed. The caller then falls back to its allowance placed above the window. The second is a `_NET_MOVERESIZE_WINDOW` request. I use static gravity, which is 10, so that x and y mean the client area itself and not the frame. I also set the x/y/width/height flags (0xf00) and bit 12 to mark an application as the source. Writing this message by hand would mean a second copy of the memset, format, send and flush sequence. So I pull that sequence into one private helper that takes the message name and a five-word array. `requestActivation` then becomes a call to it, with zeros filling the last two words, and its behaviour stays the same. `std::copy` needs `<algorithm>`, and the header needs `<array>`.

I choose asking the window manager over a plain configure request. A reparenting window manager may override or misinterpret a direct configure, while EWMH says requests like this go to the root as client messages. Values go over in server pixels. The caller converts to logical pixels with the device pixel ratio, rounding the frame parts up. The negative coordinates a frame can force on a window are passed as `std::uint32_t` casts, which keep their bit pattern in the 32-bit data field.

A test should check three things. Reading the extents should give back left, right, top and bottom in that order, and should give nothing before the window is framed. A place request should leave the client area at the requested root coordinates and size under a real window manager. Activation should behave exactly as before.